On first run the stored laser IP address is 0.0.0.0. The Ethernet manager still connects to it, and a connect to 0.0.0.0 reaches this machine instead of any laser. With no address configured, the manager should connect to nothing and wait until an address is set. Other code should be able to see that the address is missing, so it can tell the user.

In the Start state, `EthernetManager::tick` reads `LaserIpAddress` from settings and passes `addressText` of it to `link_.setTarget`. It then registers the handoff, requests a connect, arms the retry deadline and moves to Connecting. It never checks the value. Zero is the first-run default, and a connect to 0.0.0.0 goes to the local host. Whatever answers there gets treated as the laser, or gets hammered with retries.

I'll check the address in Start. If it is zero, I set state_ back to Stopped and skip the target, the handoff and the connect request. Link supervision starts the manager again later, so when a real address is saved it gets picked up. I won't add a separate waiting state. I'll record an `addressMissing_` flag with a public getter so the UI or tests can report why nothing is connected. `stop()` must clear the flag so a stale reason doesn't linger. A test should show that a zero address gives no socket connect and a true flag, and that a nonzero address still connects and clears the flag.